When a radio button managed by RadioStops is being destroyed, it still sends a focus-out while only its QWidget base is left. The helper must handle that late event correctly and not treat the half-destroyed object as a full radio button.

RadioStops keeps its buttons as QPointer<QRadioButton>. A button being torn down has already run its QRadioButton destructor by the time its QWidget destructor sends the focus-out that reaches eventFilter. At that point the QRadioButton-typed view of the object is not trustworthy, and code that walks m_buttons, such as Neighbour and TakeTabAgain, can end up calling QRadioButton-level logic on an object that is no longer one. I will hold the list as QList<QPointer<QWidget>> and say why in a comment in the header. TakeTabAgain only needs focusPolicy and setFocusPolicy, so plain QWidget is enough there.

Neighbour still has to return real radio buttons. I will compare entries against `from` through a const QWidget pointer, and I will qobject_cast each candidate to QRadioButton. A dying entry then fails the cast and is skipped, just like a null or disabled entry. The header needs a forward declaration of QWidget. Wherever the list is filled, the QRadioButton pointers convert to QWidget implicitly, but that code still needs a check. A test should destroy a focused button inside a group and check that the focus-out is handled cleanly and that Neighbour skips the destroyed button.